Every hand-built dialog repeats the same setup: window title, fixed size and font, bold captions, the sunken separator, icon buttons, the rule that Esc never closes the dialog, and the wrapper that routes button-click errors to the error handler. The eight English field names are also copied into each dialog. These copies are already starting to differ, so a fix made in one dialog is easy to miss in the others. I want the format settings, edit several, remove several and database settings dialogs built from one shared set of pieces. Their look and behaviour should stay exactly as they are.

Right now the format settings dialog derives from QDialog and does all of its own setup. It sets the title, a hand-picked set of window flags, a fixed 385 by 177 size and Tahoma 8. It has its own BoldLabel, and its own QFrame separator at 8,126. Its ColumnBox fills an editable combo with NoInsert from a public static FieldNames array. The Cancel button is not auto-default and Accept is the default button. Tab order is chained one setTabOrder call at a time. Both clicks go through TErrorHandler::Guard. A loop sets accessible names on each combo, on that combo's line edit, and on each spacing box. The dialog also overrides showEvent to run FormActivate on every show, and overrides keyPressEvent to swallow Escape. The edit several, remove several and database settings dialogs repeat most of this, and edit several and remove several each keep their own copy of the eight field names.

The underlying need is one owner for each of these pieces. I plan a shared base class that handles window setup, Esc swallowing, guarded click connections and activation. Next to it goes a set of free control helpers: bold label, edit box, field combo box, rule, button and tab chain. I prefer free helpers to one fat base that lays out controls, because every dialog places its widgets by absolute coordinates. A helper that takes parent and position keeps each constructor readable while the geometry stays local. Field names move into the shared field combo helper, which also sets the accessible name on both the combo and its line edit. That replaces the per-dialog loop. The static TdlgPrintSettings::FieldNames can then go, so its declaration comes out of the header. Any other reader of it still needs a look.

Activation is where the dialogs differ. Format settings refills from the settings on every show, including a restore after minimising. I'm not yet sure the others want the same, so the base takes an activation mode. This dialog asks for the every-show mode and the rest keep the default. That mode must reproduce the old showEvent exactly: call the base show handling, then run FormActivate inside the error guard.

Buttons differ as well. Here Accept is the default and Cancel is plain. In edit several and remove several, neither Enter nor Esc may press any button. A button-kind argument covers both cases without the dialogs touching setDefault and setAutoDefault themselves. Esc handling, now in the base, must still accept and swallow the key in every dialog. The window flags also differ: this dialog passed Qt::Dialog with title and close hints, while the others only added the fixed-size hint. I need to check that the shared window setup does not change the title bar of any of them.

There are smaller details to keep. ColumnBox must still clear the current index before setting the "Column n" edit text, or the first entry would show instead. Remove several still deliberately shows "Teoksen nimi", which is not in the list. Each spacing box gets its accessible name directly, because its caption is not its buddy. The Tahoma font and the Latin-1 versus QStringLiteral handling of the names should come out identical.

Tests should pin down several things. The field combo lists the eight names in field order. Both the combo and its line edit carry the accessible name. Esc leaves every dialog open. Enter presses Accept in format settings but nothing in edit several. FormActivate runs again on a second show. An exception thrown from a click handler reaches the error handler instead of escaping the event loop.